The new-plan dialog source, its tests, and the setup form don't match the project's automatic formatter. Constructor initializer lists are packed together, long calls are wrapped by hand, and split string literals and lambda arguments are laid out differently from file to file. A formatter run over these files changes them, so every real edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The code in TFormDateiNeu is correct, but its layout is not what the formatter produces. The constructor packs planFolder_, currentPlan_ and lSpeichernUnter_ onto shared initializer lines, while the formatter wants one member per line. The QCheckBox caption and the overwrite prompt in BtnErstellenClick are wrapped by hand. The neighbouring files show the same kind of drift: the kUebersicht constant, the whenModal lambdas, a long must(...) call, the QTest rows and the toolbar item table in TFormSetup are either too wide or wrapped differently from what the formatter emits. My plan is to run the formatter over all of these and accept its output as-is, not re-wrap anything by hand. Only that keeps them stable on the next run.

The trap is the adjacent literals like "\xFC" "bernehmen" and "\xDC" "bersicht". They are split on purpose, because a hex escape keeps consuming hex digits. Joining them into one literal would read \xFCbe as a single escape and corrupt the umlaut text. The formatter breaks each piece onto its own line, and that is fine as long as the pieces stay separate. I also keep the CCRLF(2) concatenation in the overwrite prompt intact. The existing test that compares the NoYes box text exactly ("...angelegt.\r\n\r\n" followed by the split "\xFC" literal) already pins the wording down. After reformatting, it and the other dialog tests should pass unchanged, and a second formatter run should leave the files untouched.